Every check for whether desktop composition is on loads dwmapi.dll and then frees it again, and each place in the UI code that needs a system DLL writes its own loading call. Composition checks should stop reloading the library each time, and system DLLs should be loaded one consistent way.

Right now compositionEnabled() calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for dwmapi.dll, looks up DwmIsCompositionEnabled, computes the result and calls FreeLibrary before returning. That load-and-free happens on every call. The oleacc and shcore callers repeat the same LoadLibraryExW pattern, and both already keep their module loaded. I'm moving all three onto a shared LoadSystemDll helper from uifw/system_dll.h so there is one place that says how system DLLs are loaded.

For dwmapi I'll hold the module in a function-local static const HMODULE and never free it, with a comment saying it is kept for the process. The function then just returns the expression directly. A null handle still returns false. Only the module is cached. The composition state itself is still queried on each call, because it can change while the process runs. The static initializer runs once, and that is thread-safe. Someone still needs to confirm that LoadSystemDll restricts the search to System32 the way the old flag did.